The self-update window opens wherever the window system happens to place it rather than in the middle of the screen. Being borderless, it also lacks the system menu that the main window keeps. On top of that, its content sits one pixel further in than the frame's border requires. The updater should open centred on the working area of its screen, and it should behave like the main window as a borderless window. Its content should sit flush against the border, so that the updater looks and acts consistently with the rest of the app.

Right now UpdaterWindow sets a fixed width of 420 and a minimum height of 210, then builds a frameless layout inside UpdaterFrame. That frame draws a 1px border and puts a grid with 1px contents margins inside it. showEvent only flips opened_ and emits Opened, so nothing positions the window, and the frameless flag means it gets no system menu. The main window already solves that second problem through the shared window-style helper in ui/widgets/window_style.h. So I call HookWindowStyle(*this) in the constructor rather than writing a second copy of that logic.

For centring, I do the work in showEvent on the first show only, inside the existing opened_ guard. At that point the layout has settled the real height, which may be more than 210. Doing it on first show only also means a user who moves the window and hides it won't see it jump back later. I use the window's own screen() and fall back to QGuiApplication::primaryScreen(). If neither exists I skip the move. I centre on availableGeometry() rather than geometry() so a taskbar doesn't push the window off-centre, and the move is availableGeometry().center() minus rect().center().

The border already insets the content, so I set the grid margins to zero. The accounts panel gets the same fix so both places match. The updater test should check that the window's geometry centre is within 1px of the screen's available-geometry centre on both axes, which allows for integer rounding. The existing width, title and frameless checks stay alongside it.